When the program runs as a command (with arguments, without opening the window), its messages ignore the interface language chosen in the window and are never translated. The commands should speak the same language the window was last set to, so a user who picked German gets German output on the console too.

Today runCommand builds the real Platform and hands the arguments, the data folder and the language folder straight to runCommandLine. No interface language is installed first, so any text going through the translation layer comes out in the source wording. The window, by contrast, remembers its language in the saved settings. Other parts of the project are moving from hand-built word tables to MessagesIn and InterfaceLanguage, so the command path probably also translates through that layer now and only needs a language installed before it runs.

So I create an InterfaceLanguage in runCommand and call use with the language from readSavedSettings(platform.dataFolder), before runCommandLine. That reads the same choice the window saved, instead of adding a separate option just for commands. It sits inside the existing try, so a failure while reading throws an Error and goes to the same catch as the command itself. I still need to check what readSavedSettings returns when nothing has been saved yet, and whether use accepts that value.

A test should save German through the window's settings, run a command, and expect translated output. With no settings saved, the command should run as before.